A response whose Content-Length value is not a number at all, such as "many", isn't covered by the test routes. We want it exercised and treated as a failure. The user-facing message should describe any invalid Content-Length, not only two conflicting ones.

The routes list already tests conflicting lengths: 100 and N in both orders, and "N, 100" on one line, all expected to fail. It also tests two equal lengths, which yield the page. Nothing checks a header whose value can't be parsed. answerFault reports an announcedLength of -2 as "食い違う Content-Length", a conflict, when a chunked body isn't involved. I want a garbage value to count as a failure too. The wording "conflicting" would then be misleading, so the message becomes a general "Content-Length が不正です". I still need to check that announcedLength really returns -2 for a non-numeric value. If it doesn't, that has to change as well.

The new route sends "Content-Length: many" followed by the page and expects std::nullopt. The table comment describing the routes gets a matching row. The equal-lengths and chunked-beside-a-wrong-length cases must keep returning the page. The chunked exemption in answerFault stays as it is.